Grey TIFF images that carry an alpha channel in a separate plane, rather than interleaved with the grey samples, load with wrong pixels. They should load with their grey values correct, the same as the interleaved form. The comment on the JPEG tables size limit is also misleading and should be corrected.

In SetUpColors, a grey source with SamplesPerPixel == 2 is always promoted to ckGreyAlpha, whatever the planar layout is. That scheme treats the data as grey and alpha interleaved and steps over every alpha sample. When the samples are stored in separate planes, the grey plane holds only grey values, so skipping every second sample mis-reads the image. I am limiting the promotion to load.PlaneCount == 1, so a planar image stays ckGrey and only its grey plane is read, without alpha. I could instead merge the alpha plane into the output, but that needs a second plane read and would reach well beyond this mapping. I still need to check that the planar path really reads just the first plane when the scheme is plain grey. A test should load a planar grey+alpha image at 8 and at 16 bits and compare its grey values with the interleaved equivalent.

Separately, the comment on the JPEGTables cap of 1 << 24 claims the tables are held to one strip's bytes. The check does not do that. Real tables are a few hundred bytes, so a field over 1 << 24 bytes is ignored and the strips decode without it. I am rewording the comment to say so, and the behaviour there does not change.